When a report is built with a depth range whose scale does not fit single precision, such as a bottom of 1e-38 m or an infinite bottom, each panel draws only its frame and title. The reader cannot tell whether the panel is empty or broken. Each such panel should say in its plot area that its values are too large to draw. An empty range should stay silent.

Right now ResultReportDocument.DepthRangeRecomputedAtEveryBuild rebuilds the report with an empty depth range (10 to 10) and with a range of 0 to 1e-38. It checks only that everything lands on the A4 landscape sheet, with no division by zero and no infinite scale. The panels in those cases go blank apart from the frame and title. I want a panel whose scale cannot be held to say so. The Columns tests and the new figure_scale tests already expect the shared wording platform::kValuesTooLargeText from platform/figure_scale.h. The scale classification tells an empty range (ScaleFit::Empty) apart from one that is too large (ScaleFit::TooLarge). Only the too-large case should show the wording, because an empty range has nothing to warn about.

In this report test I include figure_scale.h and add a third case: a range from 0 to INFINITY, a bottom beyond single precision. For each case I count the text operations on page 1 that equal kValuesTooLargeText. I expect 0 when top equals bottom and 9 otherwise, since the page has nine panels and each should say it once. The existing on-sheet and finiteness checks stay, so the infinite bottom must still produce only finite coordinates on the page. Counting the exact number pins down both halves: the message must not be doubled, and it must not appear on an empty range.